Saving a large page to disk today means encoding the whole text to UTF-8 first, so for a moment the page sits in memory twice, once as text and once as bytes. The saved bytes should be exactly what a full encoding produces, without needing that second full copy. Preparing index text should also accept a view of part of a string, without copying it into a new string first.

Right now SaveWholeFile takes a finished QByteArray. For a page, that means a caller has to run toUtf8() over the whole text before writing. I want a routine in modGlobals that takes a QIODevice and a QStringView and encodes and writes the text in pieces of a bounded size. The saver can then pass text straight through. I also want a QStringView overload of PrepareIndexText, and collapseAndDecode can take a view directly. The header then needs QStringView and a forward declaration of QIODevice.

The tricky case is a surrogate pair. If a piece ended between the two halves, each half would be encoded alone and the bytes would differ from toUtf8() of the whole. So a piece ending on a high half followed by a low half gets shortened by one. The piece size is raised to at least 2 so that a piece can never shrink to nothing. A lone half is still encoded by toUtf8() itself, so it becomes the same "?" a full toUtf8() gives. I use this instead of a streaming encoder, which would write U+FFFD there. The function returns false when write() reports a short count.

Tests should compare the output against toUtf8() for pairs, lone halves, non-ASCII text and the empty string, at piece sizes 1, 2, 3 and the default. They should also check that a device which is not open makes the write fail.